The curve-point benchmark has its own private reader for process CPU time, next to another process-time helper the program already uses elsewhere. That is two clocks for one job, and they could drift apart in what they measure. The curve timings should come from the shared helper and stay in nanoseconds per text, so every figure the benchmark prints is measured the same way.

Right now `curve_point` runs in a fresh child. It reads `cpu_ns()`, a local wrapper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, at four points: around the `add` loop and around the shuffled `find` loop. It divides each span by `count`. The program already calls `process_seconds()` for its other timings, so `cpu_ns` is a duplicate. I drop it and take each of the four readings as `process_seconds() * 1e9`. That keeps the `CurvePoint` time fields in nanoseconds per text, and the arithmetic and the -1 heap marker for an incomplete `find` stay as they are. I keep the fix local rather than adding a nanosecond variant of the shared helper, since a single scale factor is enough. I still need to check that `process_seconds` reads process CPU time and not wall time. If it reads wall time, the curves would change meaning. Going through double seconds costs nothing that matters at these magnitudes.

In the same cleanup I move `kMappedBytes` out of the header into the implementation, where it is the only user. The header comment then states the 128 KiB threshold in words. A test should confirm the add and find figures keep their scale, and that a build with nothing else using `kMappedBytes` still compiles.